The keyboard play test builds its own copy of the game in a temporary folder, starts it under the private X server, reads its log, presses keys, and later reads the saved progress back through the headless driver. All of that is written out inline in this one test, and other end-to-end tests that run the real game under X need the same steps. I want that machinery kept in one shared place so each such test only says what is particular to it. The test should check exactly what it checks today, and a failure to start the game should be reported plainly.

Today the PlayKeyboard fixture does everything itself. SetUp makes a temp folder with testMakeTempDir, copies the jubix-kelvo binary into it, links the resources folder, copies levels_jubix.txt into assets when the source file is readable, and writes a config.txt that asks for fullscreen. startGame builds childOptions with DISPLAY, a dummy SDL audio driver, leak detection off and an English locale, and unsets WAYLAND_DISPLAY and LC_MESSAGES. stopGame calls childStop with 30 seconds, log reads vedevIzaro.log, waitLog polls every 50 ms and gives up early if the child has exited, and key presses a keysym through the XTest helpers and holds it 60 ms. A free function, savedLevelState, starts an e2eDriver on the kept folder just to read one entry of levelsCompleted.

None of this is specific to keyboard play. Other tests that drive the real game under X, such as the GameWindow ones, keep a game pid and folder of their own and probably repeat the same preparation and environment, so any fix to the locale or the files the game needs has to be made in several places. I will move the preparation, start, stop, log reading, log waiting and key pressing into an xgameRun type in xgame.h, and the "start the driver on a kept folder and read something" step into e2eReadSaved, which takes a folder and a function to evaluate once the game has loaded.

I keep the fixture's small member functions (startGame, stopGame, log, waitLog, key, pause) as thin forwards to run, so the test body does not change. The fixture is left with one xgameRun member, and SetUp only says what this test needs: a prepared folder named "play" with the fullscreen settings. Because prepare and start now return a result, I wrap both in ASSERT_TRUE; before, a failed start left game at whatever childStart returned and the test carried on until some wait timed out. The config text loses its trailing newline; I still need to check whether prepare adds one, though the game's settings parser probably does not care.

The edge cases to keep are in the shared code. waitLog must still return false as soon as the game has died, instead of polling a dead log until the deadline, and it must advance *from past the match. stop has to work both as the graceful end the test checks (the exit code from stopGame is expected to be 0) and in TearDown, where it may run after the game was already stopped or was never started. The old TearDown used childKill while stopGame used childStop, so I need to confirm that stop handles an already-cleared pid without harm. The shared key no longer takes a hold time; this test only ever used the 60 ms default, but I should check the hold in xgameRun is long enough for the game to see each press.

For reading the progress back, the lambda captures first.level by value and returns -1 when g_currentProfile is null, matching the old -1 default when the driver failed to start or load. run.dir() supplies the folder the game ran in, so the driver reads the same save.

The test needs no new assertions: it should still complete the first level by keyboard, end with SIGTERM and exit code 0, and a second start must report that level as at least 1. Running it under Xvfb, and skipping cleanly where xsessionAvailable is false, is the check that the shared helpers behave as the inline code did.